The oversampling code for arc rendering talks about "parts" of a pixel in several comments and in the name of the averaging helper inside drawArc. It also does so in the ValueArc field comment that explains the oversample setting. "Part" is vague and easy to misread as a fraction of coverage, or as a segment of the arc, rather than one cell of a k × k grid within a pixel. The wording should use the ordinary term "sub-pixel" throughout so that readers of the arc code and of the ValueArc documentation see at once what is being averaged. Behaviour must not change.

Today drawArc supports oversampling through `arc.oversample`, clamped to at least 1 as `k`. When k is above 1, a lambda called `parts` averages coverage() over a k by k grid inside the pixel, with each cell `step = 1.0 / k` wide. The comments around it describe these cells as "parts of a pixel", and so do the doc comment on coverage() and the note on round ends in boundsOf. In that code "part" also sits beside angle ranges a..b, ring sides and arc ends, so the word can easily be taken for a piece of the arc rather than a piece of the pixel. The standard term for what the grid holds is sub-pixel, and that term says it without further explanation.

I want every mention to use the same word. That covers the coverage() comment ("It may be a sub-pixel, `step` pixels wide"), the boundsOf remark about a pixel's sub-pixels needing its whole reach, the comment above `step` and `reach` in drawArc, and the lambda itself, which becomes `subPixels` and is described as the mean over the pixel's k x k sub-pixels. The ValueArc field comment explaining oversample should say "K x K sub-pixels" too, so the public description matches the implementation. I could keep the lambda name and change only the prose, but then the name and its comment would use different words, and the call sites inside the coverage closure would still read as if they handle some vaguer "part". Renaming is cheap because the lambda is local to drawArc, and its only uses are the two call sites in that closure.

Care is needed to keep the meaning of each comment exact while rewording. The coverage() note says that with a step of 1 the result is exactly the whole pixel's; that claim stays. The drawArc note says sub-pixel centres lie up to (1 - step) / sqrt(2) from the pixel's centre and their edges step / 2 beyond, together under 0.75; that stays too, because it justifies the 0.25 grow passed to boundsOf when k > 1. The boundsOf sentence about a pixel's centre deciding its side of an end with the one-pixel edge must still make sense when "parts" becomes "its sub-pixels". The rewording should read naturally rather than mechanically.

Nothing executable changes apart from an identifier. The k == 1 path still uses the clamped `across` value or coverage() directly, the bounds checks on `inside` and `r2` stay as they are, and the summation loop body is untouched. I should search the rest of the project for other comments or docs that say "parts of the pixel" for oversampling and bring them in line. I should also check that nothing outside drawArc refers to `parts`, though as a local lambda it should not.

For tests, the existing rendering tests at oversample 1, 2 and 4 should produce the same output before and after, pixel for pixel. If no such golden comparison exists, a small one is worth adding: a thin arc with round ends, rendered at k = 4, compared against stored values. That pins down the fact that this is purely a renaming.